Tesk files whose entries share blocks make the viewer redraw the same picture many times over. Every thumbnail and every layer picture is worked out from scratch, even when the layer's data is the same block as a layer already drawn, and island finding runs between a layer and a copy of itself. Layers that share data should reuse what was already drawn, and the reports and pictures must stay the same as for a file with every block copied out.

Today LayerPictures::thumbnail scales or samples the examiner's layer image every time it is asked, and picture does the same work: it takes the grey layer image and, unless the image is null, calls islandBlocks, which runs an IslandFinder over the grid against the layer below. Nothing is kept between calls. So a file whose entries share blocks pays the full cost for each entry, though examiner.sameLayerAs already tells me which layer's data an entry really uses.

I plan to split the drawing out into drawThumbnail and drawPicture and put a keyed cache in front of each. Thumbnails get keyed by sameLayerAs(layer), and a kept one counts only when its size matches the size asked for. A picture depends on the layer below too, because of the islands, so I key it by the pair of the lower layer's sameLayerAs (or -1 for layer 0) and this layer's. Keying by plain layer index would miss every repeat. Both caches take the image's sizeInBytes as its cost, so they can be bounded by memory. In islandBlocks I also return no blocks when the layer below resolves to the same data, since a layer resting on identical data rests on it wholly.

The test file needs reworking: the report helper splits into examine and reportText, and the three-layer fixture becomes shared so one test can compare a file with own blocks against one sharing them. A test should check that pictures, not just the report, match between the two, including the repeated-pair pattern.